When the program starts as the first instance it currently does almost nothing visible: the main window is not built yet, so it only runs the event loop and answers the single-instance socket. It never reads the configuration, looks for keyboards, loads a layout or opens the profile database. Until the window exists, the first instance should do that window-independent start-up work and report on the console what it finds, including keyboards plugged in or out later. The `--simulate` option should work without hardware. This lets the core be exercised and checked before any UI exists.

Today `Run()` does the numbered start-up steps: it loads the device name, sets up the event loop and the instance channel, and serves commands through `HandleInstanceCommand` with the `ExitSequence`. After that it just calls `loop->Run()`. The comment at the top says the window's initialisation takes the place of step 9. Nothing between the socket setup and the loop touches devices, configuration, layouts or the store, so every component below the window sits unused. `RunApplication` also drops whatever the command line says about simulation, because `Run()` takes no arguments.

I split the window's future initialisation into two parts. One part needs no window: configuration, the `HidDeviceManager`, the layout and its database, the first device scan and the udev watch. The other part acts on the user's keyboard, namely the worker, the key filter and the virtual keyboard, and should wait for the pages. I do the first part now and leave the second out, so the console build never grabs input. A `ConsoleStatus` writing to `std::cout` stands in as the front end: it reports devices, layout and database and says free-form lines. I could have waited for the window and written no temporary front end, but then none of this path runs until the UI lands. I rewrite the header comment to describe this. I also note that the file belongs to the program and not the core library, because it now pulls in `sim/hid_backend_factory.h`.

The ordering has some traps. The backend comes from `CreateHidBackend(simulate)` and is moved into the manager. The simulator can only add keyboards after `LoadConfiguration` has filled the manager's device filters, so `AddKeyboardsFor(manager.GetDeviceFilters())` runs after `LoadModels`. The udev monitor has to be registered before the first `ScanDevices`, so a keyboard plugged in between the two is not lost. Each notice goes to `connection.OnDeviceChange`. A rescan happens only when `status.TakeRefreshRequest()` says one is due, which mirrors worker jobs 1 to 3 in `ScanDevices`. If `CreateUdevMonitor` returns null, I say so plainly rather than fail.

In `ScanDevices`, the firmware version is read only when `GetConnectionMode() >= 0` and the read succeeds. Otherwise it is reported as absent through an empty `std::optional`, not as zero. `LoadModels` captures the `LayoutLoadResult` through the load callback. If the configuration cannot be read, the callback may never run. In that case the default result is still reported, and a message names `ConfigurationFilePath` and says no keyboard can be recognised. The `KeyboardLayoutLoader` takes the `ProfileStore` singleton and the status as its front end. So the status has to outlive the loader, and the config, manager, connection and notices have to outlive `loop->Run()`. They are locals in `Run`, declared before the loop runs, so the lambdas capturing them by reference stay valid.

Other files have to change too. `CommandLine` needs a `simulate` field parsed from `--simulate`. `ConsoleStatus` needs `Say`, `ReportDevices`, `ReportLayout`, `ReportDatabase` and `TakeRefreshRequest`. The hid backend factory has to return a backend plus an optional simulator, and the build has to link this file into the executable rather than the core library. I should check those signatures as I write them.

Tests should pin down a few things. With the simulator, one keyboard of each configured model appears, and the scan reports those modes. A missing configuration yields the "could not be read" line, and the loop still runs. Firmware is omitted when no device is connected. A udev notice triggers a rescan only when a refresh is requested. `--quit` still ends the loop through the exit sequence.